Opening a file that looks like a schematic but fails to load currently loses the empty start-up circuit window. Only a file whose opening lines read as a circuit file should take over that window. When a load fails anyway, the user should still be left with an empty circuit window. A successfully opened file should come to the front.

Today OpenFileOfKind hands the empty start-up window to any load whose kind is kFileKindSchematic. A failed load closes the window it was loading into, so a file that turns out to be wrong takes the start-up window with it and leaves the frame empty. The way to tell up front whether a file reads as a circuit file already lives inside CircuitFileKind: find a free unit, open the resolved path, run CheckCircuitFileHeader, close the unit. Rather than copy that into the window code, I'll move it next to CheckCircuitFileHeader as a quiet yes/no helper, HasReadableCircuitFileHeader, that reports nothing. I'll declare it in the header and have CircuitFileKind call it.

OpenFileOfKind then gates reuse on that check. A file can pass its first lines and still fail later. In that case, if the reused window no longer exists, OpenFirstCircuitWindow gives the frame its empty window back. On success the reused window may sit behind windows opened since, so it needs activating. If no free unit is found, the helper returns false. For CircuitFileKind that keeps the old text-circuit default. Tests should cover three cases: a bad-header file leaves the start-up window standing, a file that fails after a good header ends with a fresh empty window, and a good file comes to the front.